The main dialog's class interface still reads like a dialog built from a resource template. Controls are reached by numeric resource ids and exchanged through an update-data call. Menu entries are routed as system-command numbers. Sizes are given in dialog units. Method names mix styles. Opening a results.csv makes the caller wait for the file check, and any part can write the shared solver state directly. A test-only pacing flag sits among the protected members.

I want a plain Qt-style interface where opening a file returns at once and reports its outcome, and where the state has a single writer.

Today CSolverDlg takes a SolverState& and keeps it writable; the plot, run and replay parts all work on that same state. Its public face carries UpdateData(bool), GetDlgItem(int), SetDlgItemText(int, QString) and OnQueryDragIcon(). The right-click menu's entries carry system-command ids as data and go through OnSysCommand. That handler opens the About box for IDM_ABOUT or any id differing only in the low four bits, and closes on SC_CLOSE. ClientSize() is defined as 351 x 445 dialog units. OpenResults checks the file off the GUI thread but still returns a bool, so the caller is held until the check ends. m_bEveryGeneration is a protected member the tests poke to make the worker post every generation.

I'll put a SolverModel in front of the state. The dialog creates it as a child, and it becomes the one interface that writes. The dialog keeps only a const SolverState& for reading and painting. The constructor still takes SolverState&, so main() and the tests keep owning it. RunController and ReplayController get the model instead of the raw state. ReplayController's constructor then takes a SolverModel& in place of the SolverState&. I could instead keep passing the state and trust each part to write carefully, but that is the situation I want to end.

The id-based calls go away. The Compute button is reached through the panel's own accessor, and the menu becomes ordinary actions. The About entry gets a direct slot, onAbout, instead of a command-number switch, and a createWindowMenu helper builds Close, the evolution window, the operators and the experiment entries. ClientSize becomes clientSize(), stated in pixels as 614 x 723. The template comment and the dialog-unit and resource.h includes go. Public and most protected names move to lower camelCase: isRunning, algorithm, showEvolutionWindow, evolutionWindow, windowMenu, isInsidePlot, plotCentre, and the members lose their Hungarian prefixes. OnOK, OnMouseMove, OnLButtonDown and ShowRunSeed keep their current names for now.

openResults becomes void and returns at once. A resultsOpened(bool) signal reports true when the file is shown, and false when it was refused, could not be read or its check was cancelled. ReplayController already owns the opening, so the dialog only forwards its signal. The test pacing flag moves to private as m_everyGeneration, reached through a friend SolverDlgTestAccess that the tests define. That keeps it out of the dialog's surface, though tests still need it to act after a known generation.

Edge cases matter around the asynchronous opening. While the check runs, the window must stay as it was and swallow input, so a click on the plot must not move the target. A second openResults during the check must be refused immediately with false rather than queued. Every call must end in exactly one signal. Callers that relied on the bool need a look: `kelvora FILE` startup, the drop handler, and tests that did QVERIFY(OpenResults(...)). They should probably wait on the signal now. Tests that read fields through GetDlgItem or wrote through SetDlgItemText need another route, probably through the panel.

A test should pin down that openResults emits nothing before returning and leaves the population field at 20. A click at (150, 100) during the check must leave the target X field at 68. An overlapping second call must emit false once. After waiting, there must be exactly one more emission, true, with the population field showing 40. The existing replay tests also need updating to the new names: clientSize and the renamed accessors.